The help window's tests check too little. The check that a topic's window shows its page only compares dark pixels, so a wrong pale fill, box or drawing colour passes unnoticed. Yet it can fail on a one-shade change in smoothing near its cut-off. The help pages now set short pages in larger type and recentre some drawings, so the tests must confirm the window shows exactly what the page renderer draws, apart from smoothing. The startup test should also confirm that the whole topic list is visible at once, with every item as wide as the list.

Today the page check turns both the grabbed window and `renderPage(topic)` into one-bit images with `ink`, counting a pixel as ink when its gray value is under 160, and compares those. Anything lighter than that cut-off is ignored: pale fills, framed notes and most of a drawing's colour. A pixel whose gray sits near 160 can also flip between the two drawings on a tiny smoothing difference, so the check is too lax and brittle at once. Now that pages choose among several text sizes and some drawings move, a page drawn with the wrong style or layout could slip through as long as its dark strokes happened to line up.

I replace the threshold with a direct comparison. For each pixel I take the gray value of both images and count it as a plain difference when they differ by more than 48. The test then requires that count to be zero. This keeps the tolerance the old comment asked for, since edge smoothing on screen versus on an image only shifts a shade. But a misplaced line or letter is far more than 48 gray levels off almost anywhere, so it is caught. I considered an exact pixel compare, but the smoothing differences would make it fail for no real reason. If the two images differ in size, I return the full pixel count so the comparison fails plainly rather than reading out of bounds. The old comment about the watermark goes, since the check no longer treats faint marks specially.

In the startup test I add a loop over all `topicCount` items. Each `visualItemRect` must lie inside the list's viewport rect, and its width must equal the viewport's width. That pins down that no topic needs scrolling to be seen and that items span the list. The loop uses `QVERIFY2` with the item index so a containment failure names the row.

What else needs a look: the list's geometry in the form may need adjusting if it does not already fit every item. The page renderer must draw the same way on the window as into the image for the stricter compare to hold.